Folders whose full path runs past the old 260-character Windows limit are not handled reliably. A user should be able to type such a path into "パス変更" and land in it with its listing shown, go up with "親フォルダに移動", and come back with "直前のフォルダに移動", all without any error prompt. Deep trees from build outputs and archives are common, and a file manager that stalls at them is of little use.

The work that makes deep paths go through is mostly in the file-operation side. Elsewhere a `ShellTakes` check is being introduced so that `ShellMoveAll` and `FileOperationCommands::Delete` fall back to the program's own code whenever a source or target is too long for the shell's API. Plain navigation (changing path, loading the listing, going to the parent, returning to the previous folder) probably already goes through the wide-path helpers such as `win::WidePath`. I am not certain, though, that every step avoids a MAX_PATH buffer or stays free of an error prompt, so it needs a test of its own next to the copy and file-op ones.

The test builds five nested directories of 60 'x' characters plus an index under `Path("left")`, using `CreateDirectoryW` on the wide path, and asserts the total is over 300 characters. It drops an `a.txt` inside, types the path into "パス変更" and checks that `Directory()` matches exactly and that the names are ".." and "a.txt". It then goes to the parent, expecting the trimmed path and the last part's name, returns with "直前のフォルダに移動", and asserts `prompter_` was never asked anything. That last check is what exposes a silent failure surfacing as a message. If the test fails, the navigation code needs a closer look for fixed-size buffers.